The GIF reader can be made to use a huge amount of memory by a tiny file. A few dozen bytes can declare a 10000 x 10000 frame, or a 65535 x 65535 screen. A few kilobytes can hold hundreds of one-pixel frames followed by one large frame. Today the memory spent follows the sizes the headers claim, not the data actually present. This applies both to normal loading and to the conversion reader that keeps palette indices. Memory use should stay small for small files. Frames decoded before an oversized one should be kept, and a first frame that cannot be described should give the usual end-of-file message.

The reader probably trusts the frame descriptor. It seems to reserve width times height (three bytes per pixel on the load path) as soon as it sees a frame. It also seems to grow every stored cell to the size of the largest frame so far. The conversion path likely does the same with one index per pixel. Nothing ties these sizes to how many bytes follow. A frame whose LZW data is just clear, index 0 and end costs almost nothing to store, yet it can demand hundreds of megabytes. The fix belongs in the reader, with a budget derived from the data length. This file only has to pin down the behaviour, and the test will need to watch peak memory rather than just outcomes.

I will build the inputs by hand. That keeps them tiny and exact: a 1 x 1 GIF89a screen with a black and white global table, and a frame helper taking width and height. The helper's data block holds the three 3-bit codes 4, 0 and 5 for minimum code size 2, packed as 0x44, 0x01. So each frame decodes one pixel and leaves the rest as background. Each test runs the load inside test::PeakMemoryGrowthKb and compares the result to test::kSmallFileGrowthLimitKb. The third and fourth also assert the file stays under test::kSmallFileBytes, so the limit really concerns a small file.

The first case is a lone 10000 x 10000 frame. There is nothing earlier to keep, so both Load and LoadGifFramesForConversion should fail with "GIFDecoder: unexpected end of file!". That is the message a short file already gets. I prefer that to inventing a new "too big" message, because from the reader's view the data really does run out. The failure must also come without the allocation.

The second case widens the screen to 65535 x 65535 by overwriting bytes 6 to 9 and keeps a 1 x 1 frame. The screen size alone should not cost memory, and I pin that the canvas comes out 1 x 1.

The third and fourth cases cover the harder edge. Each holds many legitimate one-pixel frames next to one 1000 x 1000 frame. When the large frame comes last, growing all 301 RGB cells would reach 903 MB. Here I want loading to succeed and keep the 300 earlier frames, with frameCount exactly 300 and width 1. So the reader should stop at the frame that breaks the budget rather than throw away what it has. When the large frame comes first in the conversion path, each of the 301 index cells is a megabyte. There I only require the status to be ok and frameCount to fall between 1 and 300. I leave the exact cut-off to the budget rule, since tying the test to a formula would make it fragile. I do pin that indices.size() equals 1000 x 1000 times frameCount. That checks the cells stay uniformly sized to the largest frame and that the truncated count matches the stored data.

Other readers (Sun raster, Targa, BMP) are getting the same kind of tests. So the memory helper should live in a shared support header, and each file can use the same limits. The reader itself still needs a look to find where the cells are sized and grown. A check on the byte budget before each growth is probably the right place.